The CLI subcommands (export, wrap, check, info, wavinfo) and the shared parser call the option spec `spec`. That name says nothing about what the set is for. It should read as the set of accepted flags and options, consistently across all commands and the parser, so readers see its role at a glance.

Each run_* function builds an ArgSpec holding flags, options and, for wrap, repeatable options. It passes the ArgSpec to parse_args. parse_args checks every argument against these sets: flags must take no value, and anything outside flags, options or repeatable is reported as "unknown option". So the object is really the whitelist of what a command accepts. The generic name `spec` hides that. I want to rename the local variable and the parse_args parameter to `accepted`. Renaming the ArgSpec type would touch more and is not needed. The name at the use sites is what readers see.

This is purely a rename, and behaviour must not change. The declaration in the header and the definition should change together. I also need to update every caller: export here, plus wrap, check, info and wavinfo, and probably any other subcommand using parse_args. Existing argument-parsing tests should pass untouched. No new test is needed beyond confirming that the build compiles and that unknown-option errors are unchanged.